An archive restore cannot be stopped once it starts. A large or hostile dump can keep the restore's own server busy for a long time, and the user can only wait or kill the program. Killing it leaves the unpacked dump and the scratch server's files in the work folder, and nothing ever removes them. The wanted outcome has three parts. The user can stop a running restore, the database stays exactly as it was, and the user is told so. Leftovers of a killed restore disappear at the next start. They are left alone if another running program holds the data folder, and the backup's own dump is never touched.

Today `beolvasas` takes a safety backup and then unpacks the archive's dump to `MentesNevek::dumpFajl`. That is the same file the backup itself writes in `mentes_work`. It then passes `mentes_work/betoltes` to `AdatbazisCsere::idegenBetoltes` as the server's scratch folder. Beforehand it removes a stale dump file, and afterwards it removes the dump whether the run succeeded or failed. Nothing in this flow can be interrupted. If the process dies partway, the dump and the server folder are simply left behind. The restore's files are spread across a folder the backup also uses, so a later start cannot tell which files are debris from a restore.

I want all of a restore's scratch in one folder of its own. That folder holds the dump, `betoltes/mydump1.sql`, and the child server's folder, `betoltes/szerver`, and nothing else is ever written there. Then "whatever is in it at start-up was left by a killed program" is simply true, and cleaning up means one `removeRecursively`. A small helper, `betoltoMappa`, builds the path so the restore and the start-up cleanup cannot drift apart. I could instead track individual files: keep the dump where it was and delete it by name at start. But the shared dump path is the backup's too. The start-up case must leave the backup's dump alone, and a restore folder that holds nothing else avoids that ambiguity entirely.

Because the restore's dump moves out of the shared path, the safety backup's dump, which the backup just wrote, would now linger at `dumpFajl`. Its archive already contains it, so I remove it at the start of the restore. The restore folder is also wiped and recreated before unpacking, in case something is still there.

For stopping, `idegenBetoltes` (and `betoltes` beneath it) now take a `Megszakitas*`. The header says a stop asked for before the move throws `Megszakitva`, and that the child is stopped at once. In `beolvasas` I check the stop request before unpacking and again after it, because extraction itself is not interruptible. I also pass `m_megszakitas` down. `Megszakitva` gets its own catch placed before the generic `std::exception` one, since it probably derives from it. That catch removes the folder, clears the waiting text and the gauge, shows an information message rather than an error, and returns `Kimenet::Megszakitva`. A stop after the tables start moving is not offered; by then the database is being changed.

The start-up cleanup goes into `Inditas::letrehozasNyitottKapcsolaton` as a public `AdatbazisBetoltes::felbehagyottTorlese(munkakonyvtar)`. I call it at the point where the data folder is known to belong to this program. If another instance holds the data folder lock, the restore folder may be that instance's live restore, so this run must not reach the call. That depends on where the lock is taken relative to this function, and I still need to confirm it. The call comes before `Telepites::betolt`, so it happens early and whatever follows does not matter to it.

Tests should pin down two things. First, in the window: a dump built from a real backup plus a statement that sleeps for a minute. Once the restore is under way, pressing the stop button must end it well before that minute. The gauge must have moved past the halfway point before the stop, and the database must equal its state beforehand. Second, in the start-up process test, prepare a restore folder with a dump and a server data file, plus the backup's own dump. A normal start must remove the restore folder. A start while the data lock is held elsewhere must leave it. In both cases the backup's dump must survive.